The updater, launcher and process-stopping code write their log lines to stderr and wait on the real clock, so tests must capture stderr through gtest internals and really sleep, for example through a full 5 s grace period. Tests should be able to run these paths with a controllable environment that records the log and time, so they are fast and can assert exactly.

Right now the hostile-folder test brackets each run_update call with testing::internal::CaptureStderr and GetCapturedStderr only to swallow whatever the run prints. That leans on gtest internals, and it ties the run to the process's stderr and real clock. Since run_update is gaining an environment parameter that carries logging and time, this test should build a test::FakeEnv once and pass it to the first run and to both follow-up runs, the plain one and the repair one. The log is then discarded by simply never reading it, and the capture calls go away. Reusing one env across the loop is fine because nothing here checks the log.

Other tests need the same migration. UpdateRun drains the log with take_log. Tests whose client must really end on a signal switch to RecordingEnv. The grace-period test can now assert the exact sleeps and elapsed time. Here the test only has to keep checking that no unchecked bytes land and that a second run and a repair run write zero files.